VLESS Reality outbounds in the generated sing-box config always turn on multiplexing with padding. Most VLESS servers do not speak the engine's own multiplex protocol, so connections to them carry no traffic. Generated configs must work against any VLESS server.

In protocolOutbound, the non-hysteria branch builds a VLESS outbound with uuid, flow, and a TLS block using uTLS chrome and Reality. It then always sets multiplex to enabled with padding. That multiplexing is the engine's own protocol, and only servers running the same engine understand it. A typical VLESS server reads the multiplexed stream as a request for a made-up destination address, so nothing gets through. The ServerConfig gives no way to tell which kind of server is behind the request. For that reason I would rather drop multiplex outright than add a switch or guess from Flow. I also leave Flow exactly as the request gives it and do not rewrite it. I add a comment that says why multiplexing is left out.

The test should go through vless_reality and vless_reality_vision with an empty flow and with xtls-rprx-vision, go through vless_reality with an odd value such as xtls-rprx-vision-udp443, and also cover trojan and hysteria2. For each case it should check that the first outbound has no multiplex key, and that VLESS passes flow through unchanged. Any golden files that hold multiplex probably need updating.